The board's port numbers (CMOS index and data, reset control, delay port, PM timer) are written as bare literals in several places, including the trace naming of I/O ports. Each place keeps its own copy, so the copies can drift apart. Every user should read the port numbers from one shared definition, so the firmware modules, simulator models, trace names and reports always agree.

IoName turns a port into a readable label for traces by switching on 0x70, 0x71, 0xCF9, 0xEB and 0x508. The link-recovery module and the CMOS model each define these same numbers privately, and the report text hard-codes 0xE8, 0xE9 and 0xCF9. If one copy changes, the labels silently stop matching what the modules actually write. For example, if the ACPI I/O base moves, the PM timer case here keeps naming 0x508. I'm moving to the shared board I/O map header and switching IoName's cases to CMOS_INDEX_PORT, CMOS_DATA_PORT, RESET_CONTROL_PORT, DELAY_PORT and PM_TIMER_PORT. PM_TIMER_PORT is ACPI_IO_BASE plus PM_TIMER_OFFSET, which still comes to 0x508.

The port constants used here are constexpr UINT16, so they work as case labels. No two of them collide: the SMBus mux address 0x71 is a bus address, not a port, and it is not a case here. A test should check that each of these ports still gets the same name and that any other port gives an empty string.